The sources and tests are formatted by hand, and it shows. Braced initializer lists are written as {a, b} in some places and never spaced consistently, some lines run past the width everyone else wraps at while others are broken early, a multi-line condition splits in an odd spot, one trailing comment uses two spaces, and one include list is out of alphabetical order. I want the whole tree, tests included, to follow one consistent, tool-enforced style, so diffs stay about behaviour rather than whitespace and nobody argues about layout in review. Nothing about how the program behaves should change.

The backup copier code works, but its layout is whatever each author typed. In the copier, braced initializers are tight: `struct stat st {}`, `FileId{st.st_dev, st.st_ino}`, `return {BackupStatus::FolderMissing, m_destFolder}`, `BackupResult result{...}`, and the range-for over `{item.videoPath, item.logPath}`. Line wrapping is uneven too: the `writeFailure` signature and the "ended after" log call in `writeMediaToPath` are broken early, while the `aside` assignment in `copyLog` and the open/write/flush condition there run long. The tests have the same mix, plus a double space before a trailing comment and `QPushButton` included ahead of `QPrinter` and `QProcess`.

The cause is simply that nothing enforces a style, so each edit follows its author's habits. Fixing individual lines by hand would drift again by the next change. What I want is a single formatter configuration that every file passes through, and then one pass over the tree so everything matches it from the start.

I am choosing to reformat everything in one go, as a pure whitespace and ordering change with no behavioural edits mixed in. Doing it file by file as people touch them would smear layout noise across unrelated reviews for months. Keeping it isolated means a reviewer only has to confirm that tokens are unchanged. The style I settle on puts spaces inside braced lists, so `{ BackupStatus::SaveFailed, destPath }` and `QList<qint64> { 1000 }`, while empty braces stay `{}` inside lists and after a type, as in `return { BackupStatus::Canceled, {} }` and `QList<qint64> {}`, though `struct stat st {}` becomes `st { }`. The column limit is the one the longest existing lines suggest. That lets the `writeFailure` signature and the "ended after" log argument list join onto single lines, while the `aside` assignment wraps after the `=`. Binary operators start the continuation line, which is why the `copyLog` condition now breaks before `||`.

I need to check that nothing changes meaning. Spacing inside initializer lists is purely lexical. Rewrapping the `copyLog` condition keeps the operands in the same order, so short-circuiting still opens the source before the copy and writes before flushing. In the test with the temporary install directory, the one-line `installed` helper becomes a braced body and the `cmake --install` argument list is rewrapped, but the arguments are identical. Sorting includes is the one reordering that could in principle matter. Qt headers are self-contained, so moving `QPushButton` after `QProcess` should be harmless, but a build will confirm that.

Beyond the copier, the backup tests, the install test, the recordings data-driven test and the screenshot and render test all get the same treatment: spaced lists in `newRow` data and `copyAll` calls, rewrapped `QTest::newRow` streaming, a split `QJsonArray` initialisation, a spaced `ffmpeg` argument list and a rewrapped `pdftoppm` argument list. The configuration file itself has to live at the project root so editors and any CI step pick it up. It is worth a look whether other sources outside these files need the same pass so the tree is uniform.

For verification, the existing test suite should pass untouched, since no logic moves. The real guard against regression is a check that running the formatter over the tree produces no further changes. That pins the style down, so the next hand-formatted line gets caught rather than quietly reintroducing the drift.